Batch scripts cannot drive the new folder browsers ("Convertir Formatos..." and "Abrir Favoritos..."). A `fill` line has no way to choose a folder in their tree: any such control is refused as one that "cannot be filled". Scripts also cannot record what a filled dialog looks like. I want `fill ... folder=PATH` to pick the folder as a click would, with a relative path taken from the current folder. I want `screenshot=PATH` to save a PNG of the dialog before its button is pressed, so these dialogs can be checked unattended.

Today SetControl knows line edits, combo boxes, radio buttons and check boxes. Anything else returns "control N cannot be filled", and run then rejects the dialog. The folder browser's tree is a QTreeView over a QFileSystemModel, so a script naming its FolderTree id fails at once. A tree is only fillable when its model is a file-system model, so I check for that alongside the cast and leave other trees with the existing error. To find the folder I call the browser's FolderIndex helper, which handles relative paths against the current folder. Then I set the current index, which should fire the same change handlers a click does. If the index is invalid, the error "no folder " plus the value tells the script writer what went wrong. The batch parser maps the `folder` name to FolderBrowser::FolderTree, so the script never needs the numeric id.

The picture has to be taken after every value is set and before the button is pressed, because the press closes the dialog. So in run it goes after the fill loop. A script dialog normally never appears, so I show it first. The file-system model loads folders in the background, so an immediate grab would probably show an empty tree. I pump events for about a second, in slices of up to 50 ms, then grab, save as PNG and hide. A fixed wait is crude, but there is no simple signal that says "fully populated". If the save fails, "cannot write " plus the path rejects the dialog, the same way fill failures do.

Tests should cover three things. A `folder=` with a relative and an absolute path should select that folder, which the browser's selectedFolder and status text should reflect. A missing folder should give the "no folder" failure. A `screenshot=` should produce a readable PNG, and an unwritable path should report the error. The DialogFill struct needs a screenshot field for all of this.